A batch run builds a fresh calculation for every case, and that costs time. I want one calculation reused across the cases, reset before each one so that it holds exactly what a newly built calculation would hold. Results must not depend on which cases ran before it.

Today TSuperCalcModule can save and restore a state with SaveState and LoadState. LoadState maps the state's module paths onto the present modules and then sets the items. That restores values, but it is not the same as starting fresh. A new calculation also has no messages and no history, a new GUID and a new creation time, and its modules are left off until a case's entries switch them on, so it computes once. So I'll declare StartAgainFrom(built) on the super module, taking the state saved right after building. I'll split the item-setting part of LoadState into a private PutState, which must run inside an open bulk set, and a PutUtilized.

Target items have to be put in a second pass, once the switches have rejoined the modules. Values must be restored exactly, even where the difference lies beyond the significant digits. The workspace also needs to keep its numerics, its pages in the files and the units of the shown parameters, and restore them after each start. Because calculations now run on several threads, GUID generation needs a lock. The test should run every example in both orders and check that each calculation holds, bit for bit, what a newly built one holds, with the creation times set aside.